The StripImage enum lists all its pictures packed several to a line. That makes it hard to scan and to match against strip order, and it does not follow the one-statement-per-line style the strip drawing code is moving to. Each picture name should sit on its own line, with no change to behaviour.

Right now StripImage declares its 23 enumerators on four lines, from kStripEdit through kStripDone. The comment says they are in strip order, and kStripImageCount is 23. With several names to a line, checking an enumerator's position against the strip bitmap means counting along the line. Adding or reordering an entry also produces a noisy rewrap. The drawing code in DrawStrip has the same crowding, with chained moveTo/lineTo calls on one line and extra spaces before comments, and I'm splitting those up in the same pass.

I'm putting one enumerator per line and keeping the trailing comma, so later additions touch only one line. Order and names stay exactly the same, so every implicit value is unchanged and kStripImageCount still matches. This is purely a layout change, and running a formatter would probably give the same result. A useful test checks that kStripDone is kStripImageCount minus one, which would catch a dropped or duplicated entry.